Reports stay unstable after a crash or an incomplete start. A report whose rename was cut and could not be finished looks empty, because its data sits under the other name. A deleted report whose removal was interrupted can show up half-present. Deleting a report in the middle of such a rename is allowed. Finishing a cut rename can move back a file that someone else placed at the new name. The message calls the rename "undone" even when nothing had moved. Creating a cluster can fail on a report that another process just deleted. Reports should show what they really hold, and unfinished operations should be reported truthfully.

Today `FileSystemClassification` always places a report's folder at `<family folder>/<name>`, and `addReport` only takes a name and the flag for writing missing markers. Suppose a crash cut a rename and the next start could not complete it, for example because it may not write the folder. The report's data then sits under the other name, and the report shows nothing. I want the constructor to take an optional data folder, empty meaning its own, and `folderPath()` to return it. A helper, `dataFolderOfUnfinishedRename`, works out from the recorded `FamilyIntents` which name currently holds the folder. `repairReportFolderPairs` also has to receive those intents. Otherwise it would probably treat the pair left by an unfinished rename as an orphan folder or descriptor and "repair" it. A report in that state must also refuse deletion, because deleting it would strand half a rename.

Deletion itself is the second problem. It writes an intent record, checks the folder for files this program did not make, and removes things in place, so a cut deletion can leave part of a report visible in the tree. I plan to move the report's folder out of the tree first (deletion_folder.h), then delete the descriptor and the moved folder. The deletion throws before anything changes for a user's file, a run writing there, a folder that cannot move, or an unfinished rename. Once the folder has moved out, whether by a live deletion or one a start could not finish, the report does not show. The deleted report's folder left beside it belongs to its record, and loading must not pick it up. I prefer this to deleting file by file, because a single move gives a clean before and after.

`completeFolderAndFileMove` currently moves the folder and then the file independently. If anything is left and no error occurred, it moves both back from the new names. That has two faults. The file can move even though its folder could not. The move-back can also carry off a file that another process put at the new name. I want the file to follow only when the folder's move raised no error. I also want the file moved back only if this completion just moved it. A folder at the new name while the old one is gone is the rename's own, because the folder moves first. The completion should record in `movedBack` whether anything actually went back. The startup message can then say the rename "was cut before it moved anything; it has been given up" instead of claiming an undo. A mount point joins the list of failures that leave everything where it is for a later try.

`createCluster` writes a marker into each report. I am pulling this into `writeMarkersOfNewCluster`. It skips a report whose folder has vanished because another process deleted it. Any other marker failure throws, and the cluster's files are removed again so no half-made cluster remains. The header comment has to state this contract.

Other pieces need a look as well. `store_intent.h` must now carry what a deletion needs, including the identity of a linked folder. The code that completes intents at startup must describe unfinished deletions and the new undone wording. The class comment also has to explain all of this.

Tests should pin down these cases:
- A cut rename whose target was taken before anything moved gives Undone with `movedBack` false.
- A foreign file at the new name stays there.
- A folder that cannot move keeps its file under the old name.
- A report with an uncompletable rename lists its contents from the other name and refuses deletion.
- A deletion cut after the move hides the report.
- `createCluster` succeeds when one report's folder has vanished.
- An unwritable marker throws and leaves no cluster files behind.